The simulator's --respond mode always answers searches and probes by unicast to the request's source. Some real devices reply by broadcast instead, either to the subnet's broadcast address or to 255.255.255.255. Clients need to be tested against those replies, so the responder should be able to send them, chosen with a --reply-to option (unicast, subnet-broadcast, broadcast).

The options struct now holds the responder settings replyFault, replyCount and replyDelayMs, and nothing that says where a reply goes. The responder loop queues every reply to the sockaddr_in the request came from. I add a three-valued enum next to ResponderKind, with the values Unicast, SubnetBroadcast and Broadcast. I add an Options field that defaults to Unicast so existing runs behave the same. An enum fits better than a bool because there are two broadcast forms. The parser maps the names unicast, subnet-broadcast and broadcast onto it through the same name-table pattern the other kinds use.

Validation has to reject a non-unicast value in traffic modes, because the setting only means something with --respond. The responder needs the interface each request arrived on. That gives it the subnet broadcast address, or the exit interface for 255.255.255.255. The reply always goes to the request's source port. Broadcast needs the socket's broadcast permission. Loopback has no broadcast address, so there the responder logs to stderr and sends nothing. Tests should pin the default, the parsing of all three names, the rejection outside --respond, and the loopback case.